Operators need a one-click lay-off: posting the recommended sell bets of the current customer against the payout limits, or against the per-number stake limit, as a single posting. Today only the ordinary bet posting exists, and its all-or-nothing storage and failure handling live inside it. They cannot be reached from elsewhere. A lay-off must get the same guarantees: one transaction, nothing stored on failure, the operator told, and the mirror and running totals updated only on success.

Right now Addict(ledger, when) builds a PostingDraft and opens a db::Transaction. Inside it, it reads the journal tail and fills the draft with journalBlocks and stakeBlocks, then calls storeDraft and commits. On failure it shows the "下注失败" message and returns false. On success it appends every stake row to the mirror, copies the draft's totals into st.totals and sets st.entry.BetTime. readJournalTail sits in the anonymous namespace, so no other posting can use it. The new lay-off posting needs exactly this store-and-report sequence, only with different row builders. It also reads the journal tail to number its rows.

I'll pull the sequence out into storePosting, which takes the draft and a build callback. The callback runs inside the transaction and receives the journal tail, so the tail is still read under the same transaction as before. I'll take readJournalTail out of the anonymous namespace and declare both in the header. I chose a std::function callback over a template or a list of builder functions. It keeps the shared code in one translation unit, and each caller can supply an arbitrary lambda. Addict keeps its own draft construction and its post-success work: the ptxCaption reset when d.ptxPosted is set, and clearing strXuanzhe. Those belong to the bet screen, not to every posting, so they run only when storePosting returns true.

What must hold, and what tests should pin: when storeDraft fails or the commit fails, storePosting returns false. Then no rows are stored, the mirror gets nothing, and st.totals and BetTime keep their old values. Addict's behaviour must stay identical, including the selection staying for a retry on failure. The lay-off builder should see the same tail the transaction sees.